Colours that are picked to just meet a contrast minimum still look too faint on screen. Captions, small text, thin strokes and the off switch track draw fainter than the colour they are given. Readable shades and opacities should reach the minimum as they actually appear, not only on paper.

Today readableShade and readableAlpha stop at the first shade or opacity whose contrastRatio against the ground meets `minimum`. The trouble is antialiasing. Small text stems and thin strokes never cover a pixel fully, so they draw noticeably fainter than their colour. A caption computed at 5.7 : 1 came out at 4.5 : 1, roughly a fifth lower. A colour that only just passes is therefore short once it is drawn. I'll make both functions aim above the bound they're given by a fixed margin of 1.3, put in one shared helper, and rename the parameter to `bound` to make the split clear. Raising textContrast and markContrast instead would change what those constants mean for every other caller. Measuring actual glyph coverage would cost far more than it is worth. The header comments need to say that the aim is the bound as drawn.

This change pulls more callers through these functions. The switch's off track now takes its opacity from readableAlpha against Base and Window at markContrast, instead of a fixed 0.25. Placeholder text now takes its opacity from readableAlpha at textContrast instead of Qt's half-strength default. Edge case: readableAlpha's loop stops below 1, so on a poor ground the result may still fall short. Tests should assert that the returned colour's contrast reaches 1.3 times the bound, and that a colour already above the margin comes back unchanged.